Exporting internal text to Unicode (for example UTF-8) is slower than it should be, because every double-byte character pays for a generic lookup. Converting large files to UTF-8 should run faster, and the output must not change.

At present NextUnicodeChar hands every double-byte pair to InternalCharOf(code, c.table()). That call checks the extension table first and otherwise goes through Cp932ToUnicode, once per character, with no shortcut for the common case. I want the Cp932 forward table fetched once per ExportContext, through the new Cp932ToUnicodeTable accessor, and kept as a member. The extension table is still consulted first through ExtensionCharAt. Only when that gives 0 does the code index the table, and a 0 entry becomes kUnmappedChar, the same as Cp932ToUnicode does. I reuse ExtensionCharAt rather than inlining a table search, so there is one place that knows how pairs map to extension characters.

The edge cases are unmapped cells and a null extension table. ExtensionCharAt is documented to return 0 when it finds nothing, so the fallback must match InternalCharOf exactly. The fuzzer's Unicode mode should pin this down: it imports the bytes, exports them, imports them again and compares the characters, so any drift would show up. The import side gets the matching speed-up through the exact-code table.